Reading the event log gives no sign of progress. The window looks frozen until every record has arrived, and the user cannot stop a long read partway through. When a command ends, nothing says what it did. The user cannot tell whether the read finished, stopped early, or got no answer, or whether a save or clear worked. Clicking "Save as CSV…" during a read would write a partial log. The page should show "n of m records" while it reads. It should offer a Cancel that keeps the rows already read. It should report each outcome on the status line. A save asked for during a read should run once the read ends and write the whole log.

Today ReadEvent_Command_Click waits for the line to be free, then runs an EventLogReader. It connects rowRead straight to ReadEvent and blocks in reader.read for the current module address. When the read ends, it restarts monitoring, enables the commands again, and calls tellPortLost only when the result is not Completed and the port is lost. Nothing shows progress while it runs, and nothing holds onto the reader, so the page cannot cancel it. SaveCsv_Command_Click opens the file dialog at once. If a row arrives while the dialog is up, the file would hold only what had been read by then. ClearLog reports nothing, and SaveCsv reports only a failure, in a warning box.

The reader probably already emits a progress signal with done and total, has a cancel() method, and has a Cancelled result, which I need to confirm in its header. So the page only has to consume these. I keep a pointer to the stack reader in m_reader for the length of the read and clear it straight after read returns. A Cancel button lives in a small progress row under the grid, made of a label, a bar and the button, and it calls m_reader->cancel() only while that pointer is set. Events still get processed during the blocking read, which is what lets a click land at all. I'd rather not move the read to a thread; that would change how every caller uses the link.

The progress row takes object names EventReadProgress, EventReadProgress_Label and EventReadCancel_Command, so tests can find its parts. It starts hidden, and showReadProgress shows it. The text reads "%1 of %2 records", and the bar's range is qMax(total, 1) so a total of zero does not give an empty range. The row hides again as soon as read returns. For the summary I count rows through a lambda that keeps the last row.number, instead of counting the grid. readEnded then words each result: Completed, Cancelled with rows kept, RecordFailed as a partial read, and StatusFailed as no answer. A cancel must not be taken for a lost port, so Cancelled joins Completed in skipping tellPortLost.

For Save during a read, the check is m_running && m_reader. It sets m_saveAfterRead and tells the user on the status line. After the read has cleaned up, the flag is cleared and SaveCsv_Command_Click runs again, now with the full grid. I clear the flag before that call so it cannot loop. A save after a cancel writes the rows that were kept. To test the dialog without a real one, the dialog call becomes a replaceable std::function, chooseCsvFile, set in the constructor. A failed save now puts a message on the status line as well as showing the warning box, and a good one names the path with native separators. Clear reports cleared or not cleared.

All of this rests on a StatusLine::show helper that the other pages use too. Probably it walks up to the main window's status bar. The main window stops hiding the status bar and keeps the port-lost label as a permanent widget, hidden on its own. The header needs the new members: the progress widgets, m_reader, m_saveAfterRead and chooseCsvFile.

Tests should cover a Cancel clicked at the fifth event request against the simulator. At that point the row is visible and the label starts "5 of " and ends " records". After the cancel, exactly five requests have gone out and five rows are kept, the row is hidden, the status reads "Event log read cancelled; records kept: 5.", and Read is enabled again. A second full read then gives 12 rows and "Records read from the event log: 12.". A Save clicked at the third request should ask for the file only once all 12 rows are in. The file should have 13 lines, the header plus twelve rows, and the status should start with "Event log saved to ".